The store interface now has online data sources: export directories a plant's process-control system writes into, with per-file import state, skipped-line reports and the imported day values. The PostgreSQL backend does not implement any of it yet. A deployment on PostgreSQL therefore cannot configure or import online sources, and it cannot behave the same as one on SQLite. The backend needs to keep all of this persistently and migrate existing databases forward. Removing a plant should also remove its online sources and everything attached to them, as the interface documents.

The PostgreSQL store today knows plants, files, days, results, users, events, meta and the hash-chained history with its heads. The migration list ends with the history tables, and `static_assert(std::size(kMigrations) == kSchemaVersion)` ties the list to the schema version. `removePlant` clears six tables in one statement. Its data-modifying CTEs run whether or not the final DELETE references them, and `history_heads` is the last one. None of the new abstract methods (`onlineSources`, `putOnlineSource`, `removeOnlineSource`, `onlineFiles`, `putOnlineFile`, `onlineProblems`, `putOnlineProblems`, `onlineDay`, `putOnlineDay`) has an implementation here, so the class is abstract until I add them.

Storage goes into a new migration with four tables: `online_sources` keyed by (plant, kind), `online_files` keyed by (plant, kind, name), `online_problems` keyed by (plant, kind, file, seq), and `online_days` keyed by (plant, kind, day). I mirror the SQLite schema column for column, using BIGINT where SQLite has INTEGER and BYTEA for BLOB. This keeps the two backends comparable, which matters because the admin digest walks the online rows through the interface. The new migration runs only on databases at the old version, so plain CREATE TABLE is enough there. Appending it means `kSchemaVersion` has to go up by one, and I still need to check where that constant lives.

For writes I use INSERT … ON CONFLICT DO UPDATE on the primary key. The interface says "adds or replaces", and an upsert does that without a round trip to check for the row first. `done` has no boolean column. I store it as 0 or 1 and read it back with `!= 0`, as the SQLite side does. `dayEndsAtHour` is an int, so I widen it to int64 for binding and narrow it again on read. The field order in each `push_back` has to follow the struct declarations exactly: `OnlineFileState` is aggregate-initialised with `at` mapped from `claimed_at` and `values` from `vals`, and one misplaced column would silently swap counters.

`removeOnlineSource` takes the same CTE shape as `removePlant`, scoped to plant and kind, so the source, its files, its problem rows and its days go in one statement. I extend `removePlant` by turning the `history_heads` delete into another CTE and appending the four online tables. I considered issuing separate statements as SQLite does, but a single statement keeps the removal atomic without me managing a transaction.

`putOnlineProblems` replaces a file's rows: it deletes them, then inserts one row per problem with a running `seq`. Reads order by file and seq. The interface promises order by file and line, so this holds only if callers pass rows in line order. A report may carry line 0 for a whole day or file, and such a row sorts where it was inserted, not first. I need to check that the importer emits rows in order. Because this method is several statements, a crash between them could leave partial rows unless `run` is already inside a transaction, which still needs a look. `onlineDay` returns nullopt when no row matches, so an absent day stays distinct from an empty blob.

A test should check, against PostgreSQL as well as SQLite, that each structure round-trips with all fields, including `importerUntil`, every counter, `done` both ways, and binary mapping bytes. It should check that a second put replaces the first, and that `putOnlineProblems` replaces only the named file's rows and keeps the order. It should check that `removeOnlineSource` leaves another kind of the same plant untouched, and that `removePlant` empties all four tables for that plant while history and other plants remain.